The board pane is getting an evaluation bar beside the board. Once that bar appears, the splitter's sharing of width between the board pane and the list side still fits only the bare board. The board is then squeezed or ends up partly hidden. The splitter should leave room for the bar whenever it is shown.

ShareSplitterWidth works out the list width from the board pane's height. It takes the board side that fits that height, compares it with the standard pane width, and gives the list whatever is left of the total, never less than ListWidth. The evaluation bar now sits in the same horizontal layout, to the left of the board pane, with EvalBar::Gap as spacing. The board pane's side of the splitter therefore has to hold the bar as well as the board. If I leave the calculation alone, the board shrinks by the bar's width plus the gap whenever the bar is visible.

So I add the bar's width plus EvalBar::Gap to boardSide, and only when m_pEvalBar exists and is not hidden. A hidden bar takes no room in the layout, so it should count as zero. The null check covers any call that comes before the constructor creates the bar. I keep the floor at standardPane and ListWidth as they are. I also want ShareSplitterWidth to run again when the bar first shows or hides, since that changes the answer; that still needs a look. A test should check the list width with the bar hidden and with it shown.